When the program is started from Explorer, a shortcut or a double-click, it gets its own console, and Windows closes that console as soon as the program exits. The final messages vanish before anyone can read them. The program should wait for a key press in that case. It should not wait when it runs under Wine from a Unix terminal, whose window stays open, or when it shares a console with cmd.

Today waitForKeyIfAloneInConsole returns early unless GetConsoleProcessList reports exactly one process. It also returns early when GetConsoleWindow is null. The null-window test was meant to recognise Wine in a Unix terminal, where there is no real console window. It is probably not a dependable signal, though, because Wine can report a console window there too. When that happens the program stops and waits for a key in a terminal that would have stayed open anyway. Or it fails to pause for a genuine Explorer launch, if the window test misleads in the other direction.

A better signal is how the process was started. ShellExecute, and cmd's start, pass a show-window request, so GetStartupInfoW returns STARTF_USESHOWWINDOW in dwFlags. A launch from a Unix shell under Wine does not set that flag. So I keep the single-process check, which already covers sharing a console with cmd. I drop the window test and replace it with a check of that flag. The later checks on the input handle and GetConsoleMode stay as they are. A test should cover three starts: a double-click or start launch pauses, a plain cmd invocation does not, and a Wine run from a terminal does not.